When a plot type's y scale factor or y shift between curves is large (for example 123456 or 100000), the gnuplot script the plot command writes can end up with numbers that do not fit their fixed-width fields. Those numbers must still be written out in full, so gnuplot draws the curves with the right scaling and offsets.

The gnuplot front end writes each curve as a using-expression with fixed-width numbers. The existing histogram test expects text like "   0.50000*column(  2)+   1.000", so the factor sits in a wide field with five decimals and the offset in an eight-character field with three. Values that fit keep that exact layout. A factor of 123456 or an offset of 100000 cannot fit at that precision. The script then probably holds something gnuplot cannot read, such as a filled or clipped field, instead of the real value. I think the fix belongs in the one routine that formats these numbers. When a value overflows its field, that routine should give up decimals and fall back to a plain, complete rendering, so small values keep their current text byte for byte.

The test should set up a data file with two curves and plot defaults of yfact 123456, ydel 100000 and ymax 300000. It should check that the script has 15 lines and that the two plot lines read exactly "123456.0*column(  2)+   0.000" and "123456.0*column(  4)+100000.0". That pins down both the overflow case and an unchanged zero offset.